The code that turns a text blob into lines is copied in several places: the list-files code, the report-body code, and the member and black/white list editing code. Each copy repeats the same loop. It finds '\n', drops a trailing '\r', and keeps a final line that has no line end. Maintaining identical copies invites drift, and a fix made in one copy can silently miss the others. Every caller should split text into lines the same way. Behaviour must not change for members, removals, placeholders or reports.

Right now, ListFilesLines in this file and ReportLines in the report code are separate helpers with the same body. RewriteMemberText and EditBlackWhiteText also carry the same splitting loop inline. The loop scans from `at` while `at < text.size()` and cuts at the next '\n', or at the end of the text. It strips one trailing '\r' and advances past the '\n'. So an empty text yields no lines, a trailing newline yields no extra empty line, and a final line without a newline is still kept. Empty lines in the middle are kept, and CRLF and bare LF are treated the same.

I'll route all of these through one shared SplitLines and delete the local helpers and inline loops. Its placement and declaration probably need a check so that every one of these files can reach it. I'm choosing a single shared function over keeping ListFilesLines and having the others call it. That name is tied to list files, and the report and member-edit code has nothing to do with them. SplitLines has to keep exactly the semantics above. For example, RemoveMemberLines re-emits every line with "\r\n", so producing an extra trailing empty line would change its output. RewriteMemberText iterates by value because it may modify the line, so returning a vector of strings suits every caller.

Tests should fix the current semantics of SplitLines: empty input gives zero lines, and "a\r\nb" and "a\nb\n" both give two lines. "a\n\nb" keeps the empty middle line, and only a single trailing '\r' is stripped. Separately, RemoveMemberLines, RemovalSet and CollectPlaceholderNames should give unchanged results on mixed line-end input.